Converting TIFF files still lets libtiff print errors and warnings to stderr. Our own TIFF decoding routes these messages into the failure reason. But TIFF layouts that our decoder leaves to Qt, and TIFFs drawn by the SVG renderer or read before our first decode, go through libtiff with its default handlers, so batch runs spill libtiff noise onto the console. I want libtiff to stay silent for the whole process and warnings to be dropped. A file's first libtiff error should still become that file's reason. This must stay correct while a batch decodes files on several threads at once.

Today DecodeTiff builds a TIFFOpenOptions and passes OnError and OnWarning as per-file handlers, with the Memory struct as user data. OnError formats the first message into memory.message and returns 1, so libtiff's default printing never runs. OnWarning swallows warnings. The failure reasons "TIFF: …", "cannot read the TIFF file" and "truncated TIFF file" depend on memory.message. All of this covers only the TIFF handle that DecodeTiff opens itself.

The leak is outside that handle. When the magic bytes don't match, or the layout is one DecodeTiff hands back as NotHandled, Qt's TIFF plugin opens the data with plain TIFFClientOpen and no options. libtiff then falls back to its process-wide handlers, which by default write to stderr. The SVG renderer probably reaches libtiff the same way when a drawing embeds a TIFF. Per-file options cannot reach handles we don't open, so the fix has to live at process level. I'll replace the process-wide error and warning handlers and clear the Ext variants, so nothing else prints alongside ours.

The process-wide TIFFErrorHandler signature carries no user pointer, so the message can no longer sit in Memory. A single global string would be wrong, because batch files decode concurrently and one thread's error would overwrite another's reason. A thread_local string fits, since each decode runs start to finish on one thread. One shared routine keeps the first formatted message into a 256-byte buffer. DecodeTiff clears it on entry, before the magic check, so a message left by an earlier Qt decode on the same thread cannot become the next file's reason. Memory loses its message member and its brace initialiser shrinks to match. A small helper picks between "TIFF: " plus the message and the fallback text for both failure sites.

I'm keeping the per-file handlers as well, now with no user data, writing into the same thread-local string. If some other part of the process later swaps in its own global handlers, our handle still reports its errors. Because these handlers return 1, the global handler is not called a second time for our files. Installation goes through std::call_once, so repeated or concurrent calls are harmless. It runs from a namespace-scope initialiser, so TIFFs read by Qt or the SVG renderer before any DecodeTiff call are covered too. DecodeTiff also calls the installer itself, in case it is reached during static initialisation before that initialiser has run; static initialisation order across translation units isn't guaranteed.

Some edge cases remain. Warnings are dropped entirely, both globally and per file. Errors raised while Qt decodes a file land in the thread-local string, but nothing reads them, so Qt's own failure path still has to supply a reason; that is worth a look. A message longer than the buffer is cut by vsnprintf, as before. The file needs mutex and string includes.

Tests should pin down three things. First, a damaged TIFF that our decoder rejects must still fail with a reason starting "TIFF: ". Second, a TIFF whose layout is handed to Qt, along with a damaged one, must produce nothing on stderr; capturing stderr around LoadCodecImage is the check. Third, several threads each decoding a differently broken TIFF at once must each get their own file's reason, and a clean decode right after a failing one on the same thread must not carry the earlier message along.